The helper that adds a pointer to a sorted list without duplicates can still let a duplicate in when the list is not perfectly ordered. Then the same entry is counted and processed twice. Any item already present must be rejected, whatever order the list is in.

Today `insert_unique` walks back from the end while `item` compares less than the previous slot under `std::less<T *>`. It then rejects the item only if the slot right before the insertion point equals it. That duplicate check is correct only when `items[0..count)` is strictly sorted. If any caller probably fills or reorders the array some other way, the existing copy can sit somewhere other than that one neighbour. The check then misses it, and `*count` grows with a second reference to the same object.

I'll make the duplicate test independent of ordering. A plain linear scan over all `*count` entries returns early on a match. Only after that do I bump the count and do one insertion-sort step to place the item. The lists are small, so an O(n) scan costs nothing that matters. Doing the dedupe first also means the shift happens only for genuinely new items. Capacity needs stay the same: at most one slot past the old count is written. Tests should cover these cases:
- An item already in the array but not next to its sorted position is rejected and the count does not change.
- Inserting into an empty array works.
- Inserting into an already-sorted array keeps it sorted.